When a note's text or any string property contains a character that XML cannot represent, the file is written anyway and then cannot be read back. One example is a form feed or other control character pasted in from elsewhere, and another is a noncharacter such as U+FFFE. This loses the whole document, not just the one value. Saving should always produce a document that loads again. The offending characters should be replaced by the Unicode replacement character, and tab, newline, carriage return and all ordinary text should stay exactly as they were.

Right now addContent wraps strContent in a wxXmlNode text node exactly as given, and both setStringProp overloads hand their value to setProp unchanged. wx escapes markup characters, but escaping cannot make a character legal that XML 1.0 forbids outright. So a stray control character is saved, and the parser then rejects the file. createStringContentElement probably goes through addContent, but I should check that.

I'll filter at these few write points and not in every serializer. That way every caller gets the fix, the notes manager serializer included, and nobody has to remember to clean their strings. The legal set is the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. An isXmlChar helper will test a code against that set. xmlSafeText walks the wxString by code point and substitutes wxUniChar(0xFFFD) for anything outside it. Replacing keeps the string the same length and makes the loss visible, where dropping would silently join neighbouring text. I'll expose both helpers publicly in the header so they can be used elsewhere.

The edge cases are the allowed whitespace controls, which must survive, and 0xFFFE and 0xFFFF, which fall outside the ranges. On builds where wxString stores UTF-16, surrogate pairs may iterate as separate units, so that still needs a look. The test should put tab, newline, CR, 0x0C, 0x01 and 0xFFFE into both element content and a property. It should then save the document, reload it with whitespace nodes kept, and expect the three bad characters to come back as U+FFFD.